Tooltips in the search results list show card text exactly as stored. When a lesson name or card side contains characters like "<" or looks like markup, Qt may render it as rich text, so the tooltip is mangled or misleading. Tooltips everywhere should show user text literally, including line breaks.

Right now SucheErgebnisse::data returns the same raw string, from Text(Zeile(row), column), for both DisplayRole and, in columns from SpalteLektion onward, ToolTipRole. The tooltip exists so that long card sides, which the column cuts off, can be read in full. Qt guesses the format of a tooltip string, so a card side with angle brackets or HTML-like fragments is interpreted as markup instead of being shown as typed. The display role is fine because the view draws it as plain text. So I split the two roles. Display stays untouched, and the tooltip goes through the shared Klartext::Tooltip helper.

The same problem shows up across the app: import list, Auflisten (which currently hand-builds escaped HTML), status panels, frmSuchen checkboxes, Textrahmen labels. Routing all of them through one helper keeps the escaping and line-break handling consistent. Columns before SpalteLektion still get no tooltip. Existing tests that compare a tooltip with the raw text need to compare with Klartext::Tooltip(text) instead. A test for this model should check that a card side containing "<b>" produces a tooltip that shows it literally.